When a registrar session reconnects, it re-sends the set of watchers it had at the start of the rejoin. If the caller stops watching a target while that rejoin is still running, the registrar ends up watching it again. A stop made during reconnection should stay in effect.

In _Rejoin I take a snapshot of the watchers, open a new connection, and re-register that snapshot. After that I lock fLock, check fGeneration, and install fConnection, clearing fLost and fRecovering. Nothing compares the snapshot with fWatchers as it stands once I hold the lock. So if a watcher was removed in the meantime, the registrar keeps the subscription this rejoin just asked for. The removal probably went nowhere useful, because the session was marked lost at the time.

Inside the same locked section where I install the connection, I find every entry in `watchers` whose target no longer appears in fWatchers and collect its messenger. Once the lock is released, I send a kStopWatching request for each collected target over the new connection. I do not send these under fLock, because send_request blocks and other callers need that mutex. Doing the check while I still hold the lock means any removal that happens later will see fConnection already in place and can handle its own stop. When the generation has changed, I keep the early return and send nothing. A test should unwatch a target during a rejoin and confirm the registrar no longer delivers to it.